When a thumbnail's colours get converted into sRGB, the EXIF we keep still says what the camera said. That can be ColorSpace uncalibrated with an interoperability index of "R03" (Adobe RGB). Viewers that trust those tags then treat sRGB pixels as Adobe RGB and show them wrongly. When colours were made sRGB, the kept EXIF should say sRGB. Otherwise it should stay as the source had it.

Today the EXIF rewriter only touches a few things for the thumbnail. It sets ImageWidth/ImageLength in IFD0 and PixelXDimension/PixelYDimension in the EXIF directory to the new size, and it drops orientation, the embedded thumbnail and location as before. ColorSpace (0xA001) and the interoperability index (0x0001) pass through untouched. The renderer already knows whether it converted into sRGB from its colour plan (thumbnailToSrgb or inkToSrgb). So I'll pass that as a fourth field of ExifRewrite through writeKeptMetadata, rather than having the rewriter guess from tags.

In the per-entry rewrite, after the size edits, I return early unless coloursMadeSrgb is set. When it is set, ColorSpace in the EXIF directory becomes 1 through setNumber, which still picks SHORT or LONG sensibly. The interop index, only in the Interop directory, becomes ASCII "R98" with its terminator, so type 2 and count 4. It keeps its slot, so offsets are unaffected. The camera fixture needs ColorSpace 0xFFFF and index "R03" so both cases differ. One test pins that the plain rewrite keeps them, and another that the sRGB flag turns them into 1 and "R98".